Looking up a close name for a hint keeps searching after the answer is already fixed. When two unused lists tie at a distance that no name yet to be considered can beat, the search still runs the wider look-ups, up to the full limit. This costs time on large note sets for nothing. The look-up should finish as soon as the outcome is settled, and its result must stay exactly the same.

Today `CloseName` first considers the candidates from the folded index, meaning names that differ only in case and blanks. Then, if `limit` is at least 2, it runs `lookUp(1)`. It runs `lookUp(limit)` when that first pass was skipped or failed, or when `reachOf` shows that something at distance 2 or more may still matter. Nothing checks whether `best` is already decided. Once `best` is unused (its first element is false), `tied` is set, and its distance is no more than one past what has been covered, any name not yet seen can at best match it. The choice stays open either way, so the rest of the search cannot change the result.

I plan to track a `covered` distance: 0 after the folded pass and 1 once `lookUp(1)` succeeds. I'll add a `settled` check and test it before any look-up, after each candidate inside `lookUp` (returning true, as a finished pass does), and before widening to `limit`. I'm keeping the existing control flow rather than restructuring it, so that the non-settled paths behave as they do now. `covered` must only move to 1 when the pass really completed. Tests should check that tied unused lists give the same hint as before with fewer index queries, and that used or untied bests still search out to the limit. The cases where `limit` is below 2 also need a test.